Every engine built in tests, offline tools, the fuzzer and the plug-in has to state that it wants no audio or MIDI devices, though none of them ever wants devices. Hardware handling should not be the engine's concern, so an engine should be constructible plainly, with no device choice to pass.

Right now the preset-store fixture holds an `Audio audio { Audio::Devices::none }`. The static-steps test builds a second engine, `otherEngine`, the same way. It feeds that engine a preset file through `PresetReader::send` and compares its sent records with those the store produces on `selectPreset (6)`. The `Devices` argument exists because the engine can open hardware itself. Since no caller uses that, the choice is probably better held by whatever owns the real devices, alongside the MIDI byte parser, which is moving out of the engine. I'm removing the parameter outright instead of giving it a default. That way any caller still naming `Devices` fails to compile and can be found, and nothing can quietly ask the engine for hardware.

This file only needs both constructions made plain. The main risk is behaviour: a default-built engine must start exactly as a `none` engine did, opening nothing and queuing no extra records. The two engines in the static-steps test must also start alike, or the record comparison would break. No new test is needed. That comparison and `takeSentRecords` already check that the two engines start alike. The other call sites, including the plug-in processor and the headless tools, need the same edit.